Exporting brushes has two problems. The folder dialog always opens in the default location, so people who export a collection to one place must browse there every time. When a file has no brushes, or the export folder cannot be made, nothing visible happens, which looks broken. The dialog should start where the last export went, as long as that folder still exists, and both failures should be explained to the user.

Today run() returns an empty string with no message when mFile has no brushes. It also returns quietly, after only a qCWarning, when createExportFolder fails. The dialog never has its directory set, so it opens wherever Qt defaults. I'll remember the parent folder of the chosen path in QSettings right after the dialog is accepted, under a new key that sits next to the naming keys. A static lastFolder() gives that value back only while it is still a directory, so a stale path falls back to Qt's default instead of pointing at something gone. I also move the reset of mReport to the top of run(), so that the early returns leave an empty report as well.

For the empty file, a message box is better than disabling the menu item, because the controller is the one that knows the count. The header comment on run() has to say this. A test should drive the QFileDialog and check that it starts in the previous folder. It should also check that lastFolder() is empty once that folder is deleted, and read the text of the message box for a file without brushes.